When the zone form opens into its panel and shows a status longer than the panel is wide, the text runs past the panel's right edge and is cut off, so the end of the message is silently lost. The status label should stay inside the panel and end in an ellipsis when the text does not fit, so users can see that the message continues. There should also be a test that keeps this from regressing on GTK.

In the existing zone form tests, ExpandZone(true) opens the picture into its tree panel and SetStatusText puts text into a status label. When the text is longer than the panel, the label probably asks for its full natural width. GTK then lays it out beyond the parent's client rectangle instead of shrinking it. I want a regression test first, and the fix in the form probably needs a label style or a GTK ellipsize mode on that static text. Which one still needs a look in the form code.

The test should not depend on how the form names or stores the label. So I walk the child windows recursively with a std::function and pick the wxStaticText whose label equals the long text. The condition has two parts. The label's right edge must be at or left of the parent's client right edge, which GetRect().GetRight() against GetClientRect().GetRight() checks. The Pango layout behind the GtkLabel must also report itself ellipsized through pango_layout_is_ellipsized on gtk_label_get_layout.

Checking the geometry alone would not be enough, because a label that is merely clipped would pass. Checking only the ellipsis would miss a label that is ellipsized but still sized too wide. GTK layout happens asynchronously, so the check runs under YieldUntil with 3s. The failure message prints the right edge and the panel width. The test file then needs gtk/gtk.h and functional.